The curves dialog tests repeat work that unit tests already do. TypedCurvesAreCheckedStoredAndPlotted pushes three kinds of bad curve text through the dialog: a 129th line, a non-number on line 7, and a value of 128. GenerateAndCheckAndExitStoreTheCurves generates every model in the reset combo box on page 1 and checks each point. The parsing rules and the curve models have their own unit tests, so going through the GUI for every case only makes the GUI suite slower and more brittle. I want these tests to check only what the dialog itself adds: a fault is reported and the plot is left alone, and a generated curve is stored, marked unsaved, plotted and shown.

Today TypedCurvesAreCheckedStoredAndPlotted walks a small table of faulty curve texts. Each entry carries the text, the expected fragment of the error message, and how many lines get stored before the fault. For each entry it presses wxButtonUpdateGraph, expects exactly one error, checks user_curve_1 element by element, and confirms that MyCurve still points at the old plot and that need_to_save_lib stays false. Only one of those entries tells me anything about the dialog. The others test the parsing rules: the "found 129" line count and the "between 0 and 127" range. Those rules have their own unit test.

So I'll keep a single representative fault. The "12a" on line 7 fits best because it is the only case where a prefix gets stored. That lets one press check all three things the dialog owns: the error is reported, the seven "3" lines before it (indices below 7) are written and the rest stay as the old snapshot, and the plot is left untouched with need_to_save_lib false. The line-count and range messages belong in the parser's test, not here. I'll say so in a one-line comment so nobody re-adds the table. Keeping the table with fewer rows would work too, but the struct of text, error and stored count is only worth having when it holds several rows.

GenerateAndCheckAndExitStoreTheCurves loops over every entry in wxComboBoxResetCurve on page 1. It generates each model and compares all 128 points against CurveModelPoint, or checks that each point is at most 126 for Random. Per model it also checks need_to_save_lib, that MyCurve->m_curve equals user_curve_1, and that wxTextCtrlCurve1 shows CurveToText of the curve. The point-by-point comparison is a test of the models, and the models have their own unit test. What the dialog owes is the wiring: a generated curve lands in the right table, marks the library unsaved, reaches the plot, and is written back into the page's text box.

Instead of dropping that wiring check, I'll move it onto the page-2 generation the test already does with "Expo". After pressing Generate on page 2 of the notebook (selection index 1), the test already checks user_curve_2[100] against CurveModelPoint. I'll add that need_to_save_lib is set, that MyCurve->m_curve equals user_curve_2, and that wxTextCtrlCurve2 holds CurveToText(user_curve_2). That covers the same per-page wiring with one model, and on the page that proves page 2 has its own button and curve. The rest of the test stays as it is: switching back to page 0, taking the first/second snapshots, and the unknown "Sine" model leaving the curve unchanged.

One thing to watch: once the loop goes, nothing in this test generates on page 1 before the snapshots. I should check that the later assertions don't depend on user_curve_1 having been rewritten by the loop. They compare against snapshots taken just before, so they probably don't.

This fits the wider trimming of the GUI suite, where other GUI tests are being cut back to what only the GUI can show. Afterwards I'll run the test and confirm that the remaining fault still gives exactly one error containing "line 7", and that page 2's generated curve shows up in the plot and in its text box.